The rating-curve graph window currently takes the whole application state, even though it only reads the section catalogue, uses the calculation's rating curve, and keeps its own plot settings. That lets the window reach and change far more than it needs, and it ties the plot code to the shell headers. The window and its entry point should accept only the pieces they use: the catalogue read-only, the calculation, and the plot state. The graph-window tests should keep exercising the same behaviour (closing, PDF export, printing, cancelled saves, error messages) through the narrower entry point.

Right now `TForm8` is built from an `AppState&`. It holds it as `state_` and reaches into `state_.plot` for screen size and device. It calls `ratingCurveTitle(state_)` for the title and hands the whole state to the installed plotter. `showRatingCurve(AppState&, QWidget*)` runs `computeGraphCurve(state, messages)` and then `visualizza(state, parent)`. So every piece of the application, including formula choice and roughness, is open to a window that only draws a chart. The tests mirror this: they fill an `AppState` and pass it straight to `showRatingCurve`.

I want to split that dependency by role. `showRatingCurve` will take a `const CatalogueState&`, a `CalculationState&` (computing the curve has to write into it) and a `PlotState&`. `visualizza` and `TForm8` will take only the catalogue, a `const RatingCurveTable&` for the computed curve, and the plot state. One option would be to keep `AppState` and pass only `state.plot` down. But that still leaves the catalogue and calculation reachable through the same reference, so the const-ness would mean nothing. The plot state has to stay mutable: `layOut` writes `ScreenWidth` and `ScreenHeight`, and the device switches during export and printing. The window's `plot_` member replaces `state_.plot`, and `paintEvent` still returns early while `PlotDevice` is not `Screen`.

Other pieces move at the same time. The window code goes into the project namespace. The shell headers split into `base/` and `app/`. `plot_painting.h` gives way to `plot_picture.h`, so the test's includes and a `using namespace` follow. The test also includes the archive-file and formulas headers. The formula selection is now a formula value rather than a bare int, so the test's `select` helper converts its index through `formulaOfIndex` instead of assigning the number.

In the test I'll call `showRatingCurve(state, state, state.plot, nullptr)`. That probably relies on `AppState` converting to both a catalogue and a calculation state, and I need to confirm that before relying on it. The main window needs the same change to its call site, and it still needs a look. Any other callers of `visualizza` must pass the calculation's `RatingCurve` explicitly.

The test assertions should stay exactly as they are, since the behaviour must not move. After the window closes, `PlotProcedure` must be cleared. After PDF export, after a print with no printer (which shows `texts::NoPrinter`), and after both a saved and a cancelled export, `PlotDevice` must be back to `Screen`. When the curve can't be computed, the message must appear and no window or procedure may be left behind. The window must still fill the screen, and the grabbed image must still show the chart. If these pass unchanged, the narrower signatures have lost nothing.